The mesh quality report quotes its "smallest scaled Jacobian" in several places: the report's own summary line, the meshing tools' tables, and the quality JSON. These are computed separately and can disagree. A mesh with no elements, for example, scores 0 in the summary line but 1 in the tables and JSON. The same mesh should score the same wherever it is read. The Python module also needs to print the same quality JSON that the command-line tools write, and today that JSON can only be built inside the tools.

Two functions named SmallestScaledJacobian exist today. The tools' shared helper takes the smallest finite value in report.scaledJacobian and returns 1.0 when there is none. The quality library has its own version for the summary line. It walks byKind, takes minScaledJacobian of every kind with a nonzero count, and returns 0.0 when nothing was counted. So an empty mesh reads 0 in one place and 1 in another. Whether the per-kind minimum also lets a non-finite score through still needs a look; the per-element version skips those explicitly. QualityJson, which quotes that number too, lives with the tools, so the Python module cannot reach it.

I want one definition, owned by the quality library and declared in quality.h: the finite per-element minimum, 1 when there is none. That version skips unscored elements and gives the ideal score to an empty mesh. The summary line then uses it, and the old byKind-based helper goes. QualityJson and its KindName table move out of the tools into a quality_json.h next to the report, so both the tools and the Python module build the same JSON. The tools' header drops its declarations and its quality.h include and notes where the JSON now lives. The callers, SummaryJson and DemoRow, switch to the quality:: names. With std::isfinite gone, this file no longer needs <cmath>.

Tests should pin down three things about the number. An element whose node is NaN is skipped. A mirrored tetrahedron scores -1 once it is valid. An empty mesh scores 1. The summary line must quote the same number to three decimals. For the JSON, the tests should check that every fault class appears by name, that has_faults, volume and coincidence_tolerance come through, and that by_kind lists only the kinds present, in kind order.